Startup is slow. The import panel, with its folder and drive lists, is built on every launch even though only edit mode ever shows it. The big backdrop picture is also decoded and scaled on the main thread before the window first paints. The wanted result is a faster start with the same look, tab order and hover hints.

Right now connectHintHandlers wires the import panel's textFilesMouseMoved and pictureFilesMouseMoved signals to File1_MouseMove and File2_MouseMove. It does this together with every other hover hint, so it assumes SSPanelListaImagens already exists. Once the panel is built only on first demand, that connect would run against a null pointer at startup. So I'm splitting those two connections into their own connectImportPanelHintHandlers. The lazy importPanel() accessor will call it right after making the panel. The ImageFundo connection stays in connectHintHandlers, because that control is still made up front.

The rest goes elsewhere. createPanels stops making the import panel. The stacking list drops it. Tab stops get ordered when the panel is built. Every place that used SSPanelListaImagens directly probably needs to go through importPanel(), and that still needs checking. A test should confirm the hints fire once the panel exists, and that the stretched backdrop paints correctly however the picture, size or border changes.